The root-locus (Evans) chart has no legend. When several transfer functions are plotted together, nothing says which locus belongs to which function. Loci drawn in the same pen, for example when colour is off, cannot be told apart at all. The chart should name each locus in a legend, the way other charts do.

Today TrEvans::Trace draws the gains and then calls Lieu for each locus, and Lieu takes only the frame and the locus. It draws dotted asymptotes, the branches, and marks for exact points, but it records none of this anywhere. So a shared legend has nothing to place its labels against. Other charts already use TLegende by noting each curve's points and then drawing the legend box. I mean to reuse that here instead of writing a separate key. For this, Lieu needs the legend pointer, which is null when there is no legend. It also needs a marker index, -1 for none, and a start offset in cm so that the markers on different loci do not line up. The header gains the include for TLegende.

There is one edge case. Loci already use crosses, circles, squares, diamonds and triangles for their own points. A legend marker must therefore come only from the remaining shapes, or it would be read as a pole or zero. The asymptotes should be noted with no marker, so that labels avoid them. In the header, Lieu's comment should explain the new arguments. A test should check that two loci drawn in the same pen get different markers, and that with the legend off the drawing is the same as before.